Opening an existing recipe in the editor and pressing OK without touching anything still rewrites the stored row. Text is trimmed, the ingredients JSON is regenerated in the editor's own format, numbers stored as text come back as numbers, and NUL characters can drop out, so the stored bytes change although the user edited nothing. Recipes written by other tools or older versions get silently altered. An unchanged field should be written back exactly as it was stored, byte for byte and with the same storage class. Only the fields the user actually changed should be rewritten.

Today `formInput` builds a `RecipeInput` from whatever the controls show. It trims the name, description, instructions, prep time and servings. It rebuilds the ingredients with `::CreateIngredientsJSON` from the list rows, and it reads lookups and scale indices back from the popups. The update statement then writes all eleven columns from that input. Nothing in the editor remembers what was loaded, so it cannot tell an untouched field from an edited one. Every save normalises the whole row: surrounding spaces go, foreign ingredient JSON with extra keys or odd spacing is rewritten, and text-typed numbers like " 30 " become integers.

The fix is to remember, per column, what the form showed right after loading and compare it with what it shows at save time. I need one function that lists the shown value of each column, in the same order as `RecipeFormColumns()`, so load and save compare like with like. The ingredients entry is the flat list of cell texts, and the difficulty and rating entries are the selected row indices. After `LoadRecipe` fills the form, I record those values in `m_loadedValues`. In `formInput`, any column whose current shown value equals the recorded one goes into a new `keptColumns` set on `RecipeInput`. The statement builders then probably have to leave those columns out of the UPDATE so the stored bytes stay put. That side is in the shared statement code, where `RecipeFormColumns()` and the per-column value texts are being factored out, and it still needs its own look. I prefer comparing what is shown over comparing against the stored value itself. The controls cannot represent every stored form, for example a category stored as "DINNER" but shown as "Dinner", or a NULL shown as empty text. Comparing shown against shown answers the only question that matters, which is whether the user changed it.

NUL characters need care. Controls cannot hold them, so loading now passes each column through `WithoutNul`, and `loadRecipeRow` returns the set of columns where that stripping changed the length. Those columns must not be recorded as loaded. Otherwise an unchanged-looking field would be declared kept, even though what the user saw was not what is stored. Saving then rewrites them in their cleaned form, which is honest. Typed values also go through `WithoutNul` with a column label, so a NUL pasted in is dropped before it reaches SQL.

Ingredients are the subtle case. Even when the rows look the same, the cell-text comparison alone does not preserve foreign JSON if the column is rewritten for another reason. So I keep the loaded text and its parsed reading in `m_loadedIngredients` and pass it to `::CreateIngredientsJSON`, which can presumably reuse the original text when the rows match. I reset it in `LoadRecipe` before reading rows. In Add mode it stays empty and a null pointer is passed.

The name has a twist. The update is followed by a read-back that compares the stored name with the one the update kept. If Name is kept, the trimmed value would never match a stored " Soup ", so in that case I set `recipe.name` back to the untrimmed control text.

A test should store rows directly with bound values and open the editor on each. It should press OK with no edits and compare `typeof` and `hex` of every column before and after. The cases should cover the editor's own format, foreign text with CRLF and surrounding spaces, text numbers, NULLs, odd Unicode, and ingredient JSON with extra keys and string ids. Scale values out of range and a category that differs only in case belong there too. It should also check that an edited field is rewritten while the others stay byte-identical.